The Quick Battle menu tree can only be used with the mouse. Tab never reaches it, no row is marked, and there is no way to open a menu or pick a ship from the keyboard. Keyboard users and screen-reader users are shut out of choosing ships. I want Tab to land on the tree. Up, Down, Home and End should move a visible cursor over the rows and skip the empty spare row. The panel should scroll so the cursor's row stays on the page, and Enter or Space should act like a click on that row.

Today QBMenuTreeView paints its rows itself and reacts only to the mouse. mouseMoveEvent lights captions and mouseReleaseEvent checks that the release is on the pressed row. That handler then emits shipClicked or menuClicked for the row. The widget has mouse tracking but no focus policy, so it never takes keyboard focus. There is also no idea of a current row separate from the lit ones. Because rows are painted rather than being child controls, nothing in them is focusable either. This is why the keyboard can't reach the tree at all.

I'll give the view Qt::TabFocus and an accessible name, and add an integer cursor that starts at -1. I'll pull the emit part of mouseReleaseEvent out into clickRow, so the mouse and the Enter/Space keys share one path. clickRow also guards against out-of-range rows and the Spare row. A rowFrom(row, step) helper walks in a direction, skipping Spare rows. If it finds nothing, it returns the starting row when that row is valid, or -1 when it isn't. This gives Down at the end and Up at the top a natural stop. Home is rowFrom(-1, 1) and End is rowFrom(size, -1). Only plain keys are handled, with the keypad modifier ignored. Anything else goes to QWidget::keyPressEvent, so Tab and shortcuts still work. Enter and Space ignore auto-repeat, so holding the key doesn't open and close a menu over and over.

Scrolling is the awkward part. The view sits inside a page, and its owner moves it with arrow controls. The view has no scrolling logic of its own. I could compute an offset and move the widget directly, but that would drift out of step with the arrows' own state in the tree model. Instead the owner hands in a scroller callback, which takes one step up or down and returns false at the bound. scrollToCursor then steps until the cursor's bar, mapped into the parent by pos(), lies within the page height. It stops when the scroller reports no movement. A guard count keeps a misbehaving callback from looping forever. With no parent or no scroller it does nothing. The owner will need to call setScroller with its arrow logic, and that wiring still needs a look.

There are some edge cases. refresh() rebuilds m_rows after a menu opens or closes, so the cursor may point past the end or onto the spare row. I'll clamp it to the last row and, if that row is Spare, step back to the nearest real row. When focus first arrives, the cursor goes to the selected ship if there is one, otherwise to the first row. It then scrolls into view. On later focus-ins it keeps its place. The focus ring is painted only while the view has focus, so focusOutEvent must call update() to erase it.

I'm not touching the mouse behaviour beyond moving the emit into clickRow. Pressing still sets m_pressed, and the release still checks that it ends on the same row.

A test should use a small page of 200 by 100 and a scroller that calls tree.scrollUp or scrollDown and then followScroll. It should check that the focus policy is TabFocus and that the first Down lands on row 0. Walking down to a row below the page should scroll, with scrolls counted above zero, and leave that bar inside the page. Return on a menu should emit menuClicked, and Space on a ship should emit shipClicked with menu and caption. End should reach the last menu, and Down there should not move onto the spare row. Home should return to row 0 and scroll it back into view.